When a block library save fails, the library still shows the block as if it had been saved. A new entry that could not be written stays in Recall and the drop-down list with nothing on disk behind it. An overwrite that fails partway, for example on a full disk, leaves the edited entry listed as though its file held it. The library should list only what its files actually hold. The alert should say plainly what was and was not kept, and why, and callers should be able to tell that a save did not complete.

Today `saveDirtyEntries` returns nothing. For each dirty entry it either writes over the existing file with `entry->write` or writes a new one with `writeNew`, and both return a plain bool. On success it clears `dirty`. On failure it leaves the entry dirty, with an empty `filePath` for a new entry, and raises one "Block Library Write" prompt. The existing test only checks that the prompt's message is not empty. The idea was that a failed entry is kept for the next save. In practice that means Recall, the drop-down and the block's link all point at something the disk does not have, and if the program closes, the user believes it was saved.

The first change is that the writers report why they failed. `write` and `writeNew` should return a `juce::Result`, so the manager can put the reason in the alert. Any caller that treats the result as a bool, including the round-trip test, moves to `wasOk()`. The reason has to be honest. A disk that fills up accepts part of the last write, and JUCE's final flush does not report it. The atomic writer also has to turn JUCE's misleading "File exists" for a missing folder into "is a file, not a folder" or "a file of that name stands in its place". Those cases belong in the atomic-write tests, but the library depends on them: the old file must stay whole and no new file may appear.

In `saveDirtyEntries` I collect every failure instead of acting on it mid-loop. For each one I record the uuid, name, effect type, the file that was overwritten (only when it was an overwrite) and the error message. After the loop, a new entry that failed is removed from the library and any block linked to it loses the link. An overwrite or rename that failed is replaced by the entry as its file still holds it: the old name and bytes, `dirty` at 0, the same `filePath`. The block's link follows it and stays marked as changed from it, so Save can be tried again. I considered simply keeping the edited entry dirty, which is what the code does now, but then the list still shows a name and contents that no file has. Reloading from the old file is the only way that what is listed matches the disk.

The alert becomes two lines: a first line specific to the case, then the reason. A new entry reads "was not saved and is not in the library." An overwrite reads "was not saved; the library keeps "Lead" as it was saved before." A rename uses the new name first and the kept name second. When several entries fail in one save, one alert names them all, with the effect type in parentheses, instead of one alert per entry. The function returns false whenever anything failed, so callers such as the preset-as-blocks command can skip showing completion. The editor-level behaviour, with no bubble and an empty Recall, probably needs its own check there.

Edge cases: with `settings` null there is nothing to save, so it returns true. An overwrite whose old file somehow cannot be reread needs a look; probably it falls back to removal. The saved uuid is what lets me find the entry again after the list changes.

The test should run a new entry, an overwrite and a rename. The new entry's folder path runs through a plain file. The two overwrite cases use a process file-size limit of 12 bytes so only part of the file fits. For each case it checks the false return, that the old file is byte-identical, the exact first line, that the reason contains the relevant path, the listed uuids for the type, and the link state. A final case checks that two failures share one alert and leave the library empty.